When a player clicks a link area to start a level and lets go of the button while the level is running, the next screen still thinks the old press is held. Its links then ignore the first click, so the player has to click twice. A release that happens while no screen is reading the button should still end the press, so every link opens on its first click.

Today link_latched is a plain int. It gets cleared only inside left_button, when that function reads mouse_b and finds the left bit up. Link areas act while the button is down and open once per press. So if a press starts a level and the release happens during play, nothing polls left_button in that time, and the latch stays at 1. On the screen after the level, the first real press looks like the same old press and is swallowed.

I could clear the latch whenever a screen starts, but then a button still truly held from the last screen would fire a link at once. I want the actual release event. Allegro's mouse_callback gets told about MOUSE_FLAG_LEFT_UP, so I'll install a small handler that zeroes the latch on that flag. The handler runs on Allegro's own thread, so the latch becomes std::atomic<int>. I install it lazily in left_button, and only if mouse_callback is empty, so I don't displace a callback set somewhere else; it's worth checking whether anything else in the project sets one. While I'm here, the header comment should also list a Back that shows a new menu among the moves that unwind. A test should pin down this case: press a link, release it while the level runs, and check that the next screen's first press opens its link.